The TMDB and Kinopoisk.dev mappings each carry their own copy of the search-result parsing loop, and both sources repeat the same reply-to-list callback boilerplate. Any fix to one copy is easily missed in the other. The sources should share this logic while keeping their behaviour exactly as it is today.

Today TMDB's searchList reads the "results" array and Kinopoisk.dev's reads "docs". Each one skips entries whose id is not positive, clears the original title when it equals the title, and builds a searchItem. They differ only in the array name, the three member paths, and how the year is read: yearOfDate on "release_date" for TMDB, integer on "year" for Kinopoisk.dev. I am moving the loop into a shared MovieFields::searchList that takes the array name and a small struct of paths plus a Reader for the year. Each source's searchList then shrinks to a static paths table and a single call. I prefer this to a template or virtual hook because the differences are pure data.

The request callbacks in both sources repeat one pattern for every list request: pass on a failure, report a refused map as Unreadable, otherwise deliver the list. That pattern becomes SourceClient::listOf. Kinopoisk.dev's posterList needs the hosts, so it goes through a capturing lambda. Tests should pin down three cases: a missing or non-array member returns false, entries with ids of zero or below are skipped, and an original title equal to the title comes out empty.